When the engine shuts down while a test gate is holding a pool-thread check of a job's written files, the gate keeps waiting until someone opens it or the long timeout runs out. A program that runs its tests repeatedly also can't point each run at a different gates folder. The held check should give up as soon as its owner is ending, and the gates folder should be read fresh each time.

Right now gatesFolder caches BINORAMA_TEST_GATES in a function-local static the first time it is read. Any test that sets the variable later, or sets it to a new temporary folder on a repeated run, is ignored, because whatever was read first stays in force. So I'll read the environment on every pass and return the value by copy. The cost is small, since pass only does this when it is reached. The wait loop has no exit other than the gate file disappearing or kMaxWaitMs passing. A check parked in RepairController's written-file check would hold up the controller's destructor, or touch the controller after it is gone.

I'll add an overload of pass that takes a stop predicate. The loop also ends when that predicate returns true, and the existing one-argument pass calls it with an empty function so existing callers behave as before. I'm not adding a global cancel flag, because the owner already knows whether it is ending through callsCancelled. An empty std::function has to be checked before it is called. The end-to-end test should check that the engine's teardown does not wait on a gate that is still closed, and that a check released after the teardown changes nothing.